The three device property sets (Zoz1280, Red640A2, Dod640) each keep their own "connection lost already reported" flag. They set, test and clear it in slightly different ways, and Zoz1280 uses a plain bool. I want one shared behaviour: a lost link or core is announced once per attachment, even when transactions end on several threads.

Today PropertiesZoz1280 keeps a plain bool connectionLostReported. emitChanges tests it, sets it and then calls connectionLost, so two threads ending transactions together could both announce the loss. PropertiesRed640A2 already guards this with std::atomic<bool> and exchange. Dod640 goes through a private announceConnectionLost and exposes isConnectionLostEmitted. I want a single ConnectionLossReport type with clear(), isReported(), announceOnce(signal) and announce(signal). All three classes then share one behaviour, so I won't copy the atomic exchange into every class again. The status-word path in readPropertiesIfNeeded differs on purpose. A not-ready core or a different device type is announced on every refresh, which the Dod640 test counts with ++expected. End-of-transaction emission must stay once per attachment. Attaching again, and a failed identification, clear the report.

The tests must follow the change. The Zoz1280 test checks the report through isReported(). Dod640's accessor is renamed to isConnectionLostReported, matching Red640A2. The tests should pin down that each lost status word fires connectionLost, that the report is set afterwards, and that a fresh attach clears it. The Dod640 source still needs its announceConnectionLost call sites moved over to the new type.